A button's image set (TKwImagesButton) cannot hold its state images. It has no Up, Down, Over, Exclusive or Disabled image, publishes nothing, and its Assign copies nothing. Skinned buttons therefore cannot pick package images per state or keep them when a form is streamed. The images should be real package image references. They should stream inside the descriptor, raise the owner's OnChange when edited, and raise only one change when a copy actually differs.

Today TKwMemoryImage, the package-name-plus-id image reference, derives straight from TPersistent and is registered that way. Its Assign falls back to TPersistent::Assign. TKwImagesButton lives in the skin layer, which should not depend on the image package directly. So the skin side needs an abstract reference type with Empty/Width/Height, an OnChange and Assign, plus a factory to create instances. I'll rebase TKwMemoryImage on TKwImageReference. Its KW_REGISTER_CLASS parent and its fallback Assign have to follow, so unknown sources go up the new chain. OnChange moves into the base, and Empty/Width/Height become overrides. RegisterIMKW installs a factory returning a new TKwMemoryImage. UnregisterIMKW clears the factory, so no stale lambda points at an unloaded package.

On the button side, the constructor creates five references through the factory and wires each OnChange to NotifyChange. The five are published as properties whose setters copy, not adopt. Assign temporarily routes changes to NotifyModified, restores the handlers even if an exception is thrown, and calls Change once only if something differed. The test should check that the factory yields a TKwMemoryImage with id -1. It should also cover a single change per edit, one change per differing copy and none for an identical copy, and a streaming round trip keeping pkg name and id.